Every page get pushes a slot onto the mini-transaction memo, and every early page release searches the memo for that page's slot. Both go through out-of-line calls into the memo's source file, and so do the small chained-buffer operations underneath them. This sits on the hottest path of the buffer pool and costs a function call, with no inlining, on every page access. Pushing a memo slot and finding the newest slot should cost no more than the few loads and stores they actually do. The memo's behaviour must not change.

Today minitx_dbuf_open, minitx_dbuf_reserve, minitx_dbuf_close and minitx_dbuf_push are defined in this file. So is minitx_memo_push, which only forwards to the file-local memo_push. minitx_memo_contains walks the memo blocks from last back through prev, looking for a slot that matches the object and type. Callers such as buf3_page_get and buf3_page_release_early reach every one of these through a call the compiler cannot inline across translation units. The buffer operations are tiny: a bounds check against MINITX_DBUF_DATA, an occasional minitx_dbuf_block_add, and an update of used and total. Yet they are paid for on every get.

I am moving the four buffer functions into the header as inline definitions. The header needs <cassert> for their assertions. minitx_dbuf_block_add and minitx_dbuf_append stay out of line, because they are the rare or bulky paths. minitx_memo_push becomes an inline in the header, and so does minitx_memo_contains. The contains check probably looks first at the newest slot, since an early release usually targets the page just fetched. The full backward scan that lives here is renamed minitx_memo_find and stays out of line as the fallback. I am not inlining the whole scan, because that would copy a loop into every caller for the uncommon case. Whatever inline push I write has to produce exactly the slot layout that memo_push does, so savepoints, release_to_savepoint and the scan still agree. I still need to check whether memo_push has other users here, or whether it now duplicates the header version.

A test should push several memo slots and confirm that contains finds both the newest slot and an older one, the older one through minitx_memo_find. It should also run a push that fills a block exactly, so that the next push opens a new block, and check that total and the savepoints still match.